The HUD carries the server's "seconds since the newest record" around as a bare double. Its limits (999 for no activity, 3600 for the cooling cutoff) and the state-line age parameter are doubles too, so nothing stops a caller from passing some other unit. The age should carry its unit in its type, so that a mix-up fails to compile and the header reads clearly.

Today `LiveReading::lastAgo` is an `optional<double>`, and the unit lives only in a comment. `kNoActivityAge` and `kCoolingAgeLimit` are plain doubles (999 and 3600), and `statusLine` takes `double age`. I want a header-level alias for a `std::chrono` duration of double seconds. Double rather than an integral count, because `last_ago_s` arrives as a JSON double and the tests pass fractional ages like 12.4. With that alias, the cooling limit can be spelled as one hour, and `age < kCoolingAgeLimit` compares durations directly. `readLive` has to wrap the parsed value, and `statusLine` calls `.count()` where it formats the whole seconds.

Callers change too. `applyLive` takes the age as the alias, but `estimatedTokens` and `live_.lastAgo` still want doubles, so for now they get `.count()`. Converting those is probably a later step. The text tests should pass `Seconds(1)`, `Seconds(12.4)` and `Seconds(3600)`. They should also pin the boundary: exactly 3600 s must read as idle, not cooling, and `kNoActivityAge` with no activity must still give the no-data line.